When the output buffer is full, the frame is dropped but still logged as sent, and the operator is never told. A refused frame should stay out of the transmit log, and the operator should get one line saying the port is not taking bytes, once per opening.

Today, when pending bytes leave no room, SerialComponent::Output drops the frame and raises comEventTxFull through OnComm. That handler runs inside the same tick that sent the frame. The command sender gets nothing back and logs the frame as sent anyway. The ReceiveFramer test OtherCommEventsAreIgnored relies on this: it makes Output raise TxFull and checks that the receive side leaves the waiting bytes alone. I would rather have Output return whether it took the frame and keep a framesDropped count that resets on each opening, and raise no event at all. The sender can then skip the log entry and print the notice only once.

With no TxFull event, that ReceiveFramer test has no way to trigger a non-receive notification, so it goes. I still need to check whether the receive handler's filter for other event types has any caller left.

Tests should pin down several things. A refused Output returns false, counts one drop and fires no OnComm. The count starts at zero again after a reopen. The notice appears once, and again only after a new opening. A frame goes out and is logged normally once pending drops.